With echo suppression on, a microphone line that only repeats remote speech is dropped only when the remote speech is already known at the time the microphone final arrives. When the remote side's words arrive later, for example without a preceding interim, the echoed microphone line stays in the transcript. Echoes should also be caught in that order: the echoed microphone line should disappear once the matching remote speech comes in, by the same matching rules.

Today `EchoWindow` holds only remote finals in `recent` and the latest remote interim in `held`, and `is_mic_echo` checks a microphone segment against those at the moment it arrives. A microphone final that comes before its remote source passes that check, and nothing looks at it again. The pipeline's `is_echo_of_remote` and `remember_remote_speech` reflect this: the second only feeds `update_echo_window`. To fix it, I'll keep recent kept microphone finals in the window (time, key, id and text) in a deque, bounded by the same age limit and `kEchoWindowSize` as `recent`. When a remote segment arrives, I'll match it against them with the same comparison `is_echo` uses, with the remote text treated as having come first. Matches leave the deque so that they are removed only once, and the caller gets them back to emit removals by id. An empty remote key matches nothing, and an empty microphone key is never stored.

I'd rather reuse the existing comparison than write a second matcher, so the microphone-key setup in `is_mic_echo` should move into a helper that both paths call, and `is_aged` should take either entry type. Only finals are remembered. Taking late echoes happens only with suppression on, but the remote segment still joins the window either way. Tests should cover these cases: a microphone final followed by matching remote text is returned once and then gone, aged lines are not returned, the size cap drops the oldest line, and an empty remote text returns nothing.